A finished recording's composed movie always lands in the system temporary folder. The pipeline's own temporary directory is the one it cleans up after the draft store copies the files, so exported movies pile up elsewhere and are never deleted. A failed export can also leave its claimed file behind. Exports should go to the folder the caller chooses, and a failed export should leave no file.

Right now `exportURL()` always builds the name in `std::filesystem::temp_directory_path()`. It claims the name by creating the file exclusively, which keeps two exports in the same second from sharing one. On a cancel, that empty file is said to be gone afterwards. But the session-failed path in `exportMovie` never removes anything, so a session that reports failure without cleaning up probably leaves the claimed name on disk. I will give the compositor an export directory, where empty means the temp folder, and have `exportURL` take a directory with the same fallback. I'm keeping the fallback so existing callers behave as before. In the `finished` callback, when `ok` is false, I remove `url` with an ignored `error_code` before posting to the main queue. That covers cancels, write failures and reasonless failures alike.

The finishing pipeline's default exporter should pass its `temporaryDirectory`. That way the movie sits with the files deleted after a save. The test should point the compositor at its own folder, have a failing session record the output path, and check that the file's parent is that folder and that the file is gone. It should also check that a session that cannot start leaves the folder empty.